Several statements in the HUD code, and in the matching tests and fuzz harness, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Reformat them to match the project's formatter style, so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

Two spots in the HUD file are off. In Hud::Update, the loop over kDash and kDashUnderline puts the null check on the sprite and the SetAlpha(0.0f) call on one line that is too long. In Hud::UpdateTalk, the sameSpeaker expression is broken after the comparison, with the event-type comparison hanging under it. I will put the if body on its own line. For sameSpeaker, I will break after the equals sign so that the bounds checks sit on one continuation line and the type comparison on the next, which is how the formatter lays it out. The logic does not change at all. The checks that nextEvent is above zero and below events.size() stay in the same order before the indexing, so short-circuiting still guards both accesses.

The same cleanup goes into the HUD tests, meaning ShownIcons, SpriteAlpha, the timeline table and the ZoneStepTest setup, and into the fuzz check on kScriptEventMax. No new test is needed. The existing talk-chain timeline test should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.